In the Configuration handlers, single-statement guard clauses are split across two lines: the early return in SpeedButton8Click after the reset confirmation, and the continue in SpeedButton26Click for options that are not enabled. The rest of the file writes such guards on one line. Bring these two into line so the style reads consistently, with behaviour unchanged.

Today SpeedButton8Click asks ui_.Confirm with the reset prompt and returns early if the user declines; otherwise it calls SetEdit1(kResetCode) and then Edit1DblClick. SpeedButton26Click walks kEquipSteps and skips any step whose option is not Enabled before acting on step.action. Both guards are written as a bare if with the statement on the next line. Two reasonable fixes exist: add braces, or join each guard onto a single line with its condition. I'm joining them. The guards are short, and keeping them on one line stays compact and keeps them from looking like the start of a bigger block.

This is a formatting-only edit. The conditions, the prompt text, and the order of calls all stay exactly as they are, so there is no behaviour to pin down beyond what existing tests already cover. A build plus the current tests is enough. I'll probably check whether a formatter config is meant to enforce this style across the project.